When the Corvane history database can't be opened, the startup error message gets rebuilt: for SQLite errors, `openingFailure` swaps in its own "The history file … cannot be opened" sentence, and the file path only shows up inside that sentence. The window, the terminal and the log should instead show the store's own error text unchanged, and name the history file separately. That way users and maintainers see exactly what the store reported, and can still see which file was involved.

Right now `AppShell::launch` catches `StoreError` and logs the text plus `error.description()` in parentheses. It then shows a plain critical box with only the text. That text depends on `DatabaseService::openingFailure`, which rewrites SQLite errors (a non-zero code) into a sentence that embeds `AppConfig::databaseURL()`. I'm reducing `openingFailure` to return `error.description()` directly, and adding `openingFile(path)` to produce the "File del database: " line. `openingFile` is one shared helper used by both `shared()` and `AppShell::launch`, rather than each of those formatting its own line.

In the window, I'm switching from the static `QMessageBox::critical` to a `QMessageBox` instance so the file line can go in the detailed text while the main text stays the store's message. The log call gets the path as a structured "path" field rather than the description appended to the message. The `shared()` path and the command-line `perform` get the same treatment. The test should check three things: the terminal line matches the raw SQLite text, the next line names the history file, and the window's log carries "path=" followed by the database path.